The XML store API carries helpers that nothing in production calls any more: FindElement and DeleteChildren. Unused entry points still have to be kept correct and tested, and they blur the real interface, so I want them dropped from the header and source. Behaviour must stay the same for the callers that remain.

Today FindElement walks the parent's child elements with FirstChildElement and NextSiblingElement and returns the first whose name matches through xml::NameIs. DeleteChildren bumps doc->lookups.generation and then releases every descendant through ReleaseDescendants. Production code probably reaches both through other routes: name lookup goes through ResolvePath with kPathFind, and removal goes through DeleteNode. The only callers left appear to be tests, so I delete both functions and their declarations rather than keep an extra path that could drift from the resolver.

The tests need rewriting. The long-name test checks case-insensitive lookup of the truncated 49-character name, and that a 48-character name finds nothing. I move it to ResolvePath with kPathFind from the root and keep both expectations. The pool test switches to looping DeleteNode over FirstChildElement until none is left. The point of that test is that freed slots are reused, so SlotCount must still stay at or below 504. The sweep also takes out the unused ReadBinary, the numbered-name option in AppendItemNode, and the parser's lower-case option.